Large description lists are slow to search and edit. Finding an entry by name, or editing every entry for a name, rebuilds each line's first word, and its upper-case form, as a fresh short string just to compare it. Splitting the file into lines is also slower than it needs to be. Lookups should stop producing throwaway strings for every line. Matching must still follow the same rules: exact first, then case-insensitive, on the first 255 bytes.

Today `FindEntryLine` takes `FirstWord(Short(text))` for every line that survives the length and column-one checks. It compares that word to `name`, and for the caseless fallback it checks the size and then `UpperCase(word)`. `EditEveryEntry` likewise builds `UpperCase(FirstWord(Short(text)))` and compares it to `folded`. Each of these copies the line into a short string, builds the word, and possibly builds an upper-case copy, and it does so on every line that passes those checks. I want a matcher that walks the line in place, over at most its first `kShortStringMax` bytes. It skips control bytes and 0x7F the way `FirstWord` drops them, skips leading spaces, and stops at the first space after a match has begun. It fails as soon as a byte differs or the word is already used up. Upper-casing happens per byte through `platform::AsciiUpper`. Using it for both the exact and the caseless call also removes the separate size check, because a word that is too short or too long fails on its own.

The edge cases the test table should pin down are: an embedded tab, a longer word such as FOO.ZIPX, a truncated one, an empty target against a line made only of control bytes, and a name lying past byte 250 inside the 255-byte window. Each case should also assert that the result equals the long-way `FirstWord`/`UpperCase` comparison. In `SplitLines` I replace `find_first_of` with `find_if` over a small predicate for CR, LF and end-of-text, so each byte is tested once. `find_if` returns the end iterator rather than npos, so the `std::min` clamp is no longer needed.